Port listing is slow or stalls once some port names map to rfc2217:// device-server addresses. Each such entry is probed by opening it, which costs a network round trip, or seconds when the host is dead, and ports are probed one after another. Remote ports should appear in the list without that wait.

Today ComPort::availablePorts walks the port names and looks up each one's device path through PortNameMap. It calls SerialLine::open on that path and lists the name only if the open succeeds. A refusal is recorded unless its kind is NotFound. Now that a name can map to an rfc2217:// address, that open is a network connection. A live server costs a round trip, a dead host costs seconds, and the cost adds up because the probes run serially. I want remote paths listed without a probe. The check short-circuits on RemoteAddress::isRemote before SerialLine::open, which leaves local ports probed exactly as before. Whether a server really answers is for the port's own open to report when someone uses it.

Probing remote ports in parallel or with a short timeout is another option. It would still add latency to a listing and could wrongly refuse a slow server, so skipping the probe is simpler. The trade-off is that an unreachable remote port is still listed and produces no refusal entry. PortResolver::byName follows the same rule, treating a remote path as existing instead of checking QFileInfo::exists. A test should map a name to an unreachable rfc2217 address and check that it is listed quickly with no refusal. It should also check that local ports still get refusals for kinds other than NotFound.